The host test fixture is awkward to use. Each derived test must remember to call the base SetUp. The emulated host sits in an optional, with a separate root path next to it. Every device-control call needs two out-parameters, ok and error, and the bytes come back separately. As a result, each test carries its own boilerplate for declaring ok and error and for reading images. I want the fixture to set itself up on construction, and device-control calls to return one self-contained answer with sensible defaults, so tests become shorter and harder to get wrong.

Right now HostTest declares SetUp and TearDown overrides that hold an optional test::EmulatedHost and a separate root_ path, probably emplacing and resetting them. Every subclass has to begin with HostTest::SetUp() before calling sim. The control helper writes ok and error through references and returns the raw bytes. That is why the disk, GPT and NTFS tests each declare a bool and a uint32 before every request, and why helpers like layoutOf and layoutEx exist mainly to shuffle those values around. readBytes is declared here but defined elsewhere, and the GPT test reads the whole image with its own ifstream.

My plan is to make the host an ordinary member, constructed and destroyed with the fixture. I drop the SetUp/TearDown overrides and the optional, and root_ becomes a const reference to host_.root(). Because the reference is initialised after host_ in declaration order, it stays valid. I also replace the out-parameters with a returned Reply struct holding ok, error and bytes. I move size ahead of the input pointer so in and inSize can default to nullptr and 0, which is what almost every call passes. readBytes becomes an inline wrapper over test::readAt, which adds common/TestBytes.h.

The callers have to change as well. Every HostTest::SetUp() call goes, and every control call is reordered to the new argument order. The sfdisk comparison can use a defaulted operator== on SfdiskEntry, and the GPT image read can use readBytes. Whatever file defines SetUp, TearDown and readBytes today needs those definitions removed. The existing layout, geometry and NTFS tests are the check: they should pass unchanged in what they assert, apart from the NTFS volume size, which I shrink to 32M while keeping 512-byte clusters so the bitmap still exceeds a short reply.